When the game is asked to save a screenshot and the disk is full, or the file cannot be finished, the run still counts as a success and leaves an empty or partial PNG behind. The image library does not report a failed write or close, so nothing notices. A screenshot that is lost this way should be reported and should fail the run, just as a lost state dump does. Both outputs should be written with the same care and report errors in the same way, so scripted runs can trust that every file they asked for really exists.

Today write_screenshot hands the surface straight to IMG_SavePNG with the target path and trusts the return value. That value only reflects encoding. SDL_image writes through its own file handle and does not tell me if a write or the final close fails. On a full disk the result is an empty file and an ok return. write_state_dump streams through an ofstream and checks the stream after close, so it does notice failures. But its error text is a bare "cannot write the state dump" with no cause, and it handles the file its own way.

I want both outputs to go through one writer that checks every write and the close and builds a proper message: write_output_file(path, data, size, what, error) in game/output_file.h. The state dump then only has to render its JSON plus a trailing newline into a string and pass it in. For the screenshot I first need the PNG bytes in memory. I could write to a temporary file and read it back, but that keeps the unchecked write. Instead I encode through IMG_SavePNG_RW into an SDL_RWops of my own whose write appends to a std::vector<uint8_t>. That path cannot fail in a way the library hides.

The custom RWops needs a few pieces. Its write appends and returns the full count. Its size reports the vector's length. Read returns nothing, and seek fails through SDL_SetError, because the buffer only grows. I'm assuming the PNG writer never needs to seek, and I'll confirm that against SDL_image. Close has to call SDL_FreeRW, since I pass freedst=1 and the library closes the stream for me. I should also check that the stream is freed when encoding fails partway, not only on success. The blank surface, used when there is no picture, must still be freed on both paths, so I free it right after encoding and before any early return. An encoding failure keeps IMG_GetError in its message, now worded "cannot make the screenshot", so it reads differently from a write failure.

The caller has to change as well. In play, a failed screenshot currently returns at once, so the state dump is never attempted. I'll make each output be tried whatever happened to the others, and have any failure set the exit status. That status also needs to cover the recording that the SDL host finishes.

Tests should pin down that writing the screenshot or the state dump to a target that refuses bytes fails with a message naming the path, for example /dev/full where the platform has it. They should also check that a good screenshot is still a valid PNG with the same contents, and that when one output fails the other is still written and the run still returns failure.